Levels that use the cash machine sorting minigame, class ID 10027, can't be played because the engine's minigame registry doesn't know that class ID, so it never gets created. Register that minigame so levels referencing 10027 create and run it.

The registry is a constexpr table, kClasses, of SMiniGameClass entries. Each entry pairs a numeric class ID with a Create<T> factory, and the entries are grouped by comment into families such as the physics-driven games (10024 maps to CGGameColorMuddle2LevelObject). ID 10027 has no entry, so any lookup for it probably finds nothing, and the level object is never created. The fix is to include the cash machine level object's header alongside the other minigame headers and add a {10027, &Create<CGGameCashMachineLevelObject>} entry under a new "Sorting games" comment. This follows the existing pattern instead of adding a special-case path elsewhere.

The ClassIDsAreUnique check on kClasses should catch a clash if 10027 is already taken. It still needs a look whether it runs as a static_assert. The class itself and its header are separate work, and it has to be default-constructible or fit whatever Create<T> expects. A test should check that a lookup of 10027 returns a non-null object of the cash machine type, and that the neighbouring IDs still resolve to their own types.